Changing PrintProportional, AllowZoom, AllowPanning, AnimatedZoom or AnimatedZoomSteps on a chart panel at runtime does not trigger a repaint. The panel keeps showing its old state until something else invalidates it. These properties should behave like the panel's other settings, such as Chart3DPercent and BackImageMode: setting a new value should invalidate the panel, and setting the same value again should not.

Right now these five setters are inline in the header and only assign the field: FPrintProportional on TCustomTeePanel, and FAllowZoom, FAllowPanning, FAnimatedZoom and FAnimatedZoomSteps on TCustomTeePanelExtended. Neighbouring setters like SetChart3DPercent and SetBackImageMode follow a different pattern. They return early if the value hasn't changed, store it, then call Invalidate(). The gap exists simply because these five never adopted that pattern. I'll move each one out of the header into the source file and give it the same shape as the others.

Keeping the equality guard matters. Without it, redundant assignments during setup or in streaming loops would schedule extra repaints for nothing. I could instead have callers invalidate by hand after setting, but that spreads responsibility around and is easy to forget. The header declarations change from inline bodies to plain declarations, and the getters stay inline.

A test should set each property to a different value and check that one invalidation is requested. It should then set the same value again and check that none is requested.